The caret test builds its owner as a plain white ColorWnd and expects the caret line to show up in that window's picture. Owners such as the edits draw the caret over their own picture, so a bare window is not a faithful owner. The test should use an owner that draws its caret the way the edits do, so it checks real behaviour.

Today the LCaret test creates a plain ColorWnd owner, calls CreateFor on its handle, and then reads the back buffer at the caret's spot after Place and ShowCaret. That only works if something other than the owner puts the line into the owner's picture. The edits draw the caret themselves, over their own content, so I want the test's owner to do the same. That way the assertions on move, clip, blink and hide cover the path the edits actually use. I need to check that the caret code no longer paints into a window that does not draw it.

I'll add a small CaretOwner in an anonymous namespace. It derives from ColorWnd with the same opaque white, overrides PaintOverContent, and calls caret->PaintInto(work, cut) when a caret is attached. The pointer starts null, so redraws before the caret exists draw nothing extra. The test sets owner.caret right after CreateFor. All existing expectations stay as they are: the line leaves its old place when moved, the owner's edge cuts it, and blinking or hiding removes it.